Laying out a very long paragraph slows down more than it should as the paragraph grows. Each chunk of text laid out re-reads the paragraph's contents from its beginning up to that chunk, so the work for a full layout grows roughly with the square of the paragraph's length. Drawing marks also builds a fallback font on every call, even when no line needs it. Layout of long paragraphs should cost about the same per chunk wherever the chunk sits, and mark drawing should do no work for cases that never come up. Text shown must stay exactly as before.

Today `slice` collects the characters of one chunk by walking the block's fragments from `block.begin()`, clipping each fragment to the wanted range, and stopping only once a fragment reaches the end of that range. A chunk near the end of a long paragraph therefore walks past every fragment before it, and a pass over all chunks repeats that walk each time. Formats already avoid this: `formatsIn` reads `block.textFormats()` once, caches it in `m_formats`, and refreshes only when `m_formatsStale` is set by `setSetup` or `edit`, then finds its range with a binary search. The text is the part still paid for again and again.

I plan to handle text the same way as formats, under one staleness flag. A new `readParagraph` reads `block.text()` and `block.textFormats()` together when stale, stores them in `m_text` and `m_formats`, and clears the flag. `slice` then becomes `m_text.mid(from, length)`, and `formatsIn` calls `readParagraph` instead of its own check. Renaming `m_formatsStale` to `m_readStale` makes plain that it now covers both, and keeping a single flag means text and formats can never come from different moments. Reading the whole text still avoids placing a cursor in the paragraph, which the old comment warned would make Qt itemize all of it just to find an x. `slice` loses its `const` because it fills the cache; the header declaration has to change with it, and callers probably need a look in case any of them call it from a const path.

The flag is set in `setSetup` and in `edit`, which are the points where the cached text can go out of date, so both must keep setting it. Whether every change to the paragraph's text reaches `edit` before the next layout probably needs checking; if one does not, slices would come from stale text. The cost is one extra copy of the paragraph's text held in memory, which is acceptable next to the formats list that is already kept.

In `drawMarks` the `fallback` raw font is built from `m_font` on every call even though it is only used when a line's font is invalid and `glyphRuns` returns nothing. I will build it inline only in that branch. A test should check that after an edit inside a long paragraph the laid-out text and formats match the new content, that a chunk near the end slices correctly, and that marks still draw with a usable font on lines with no glyph runs.